The parser tests for `wg show transfer` use only made-up strings, so nothing shows that the parser handles what WireGuard really prints on a Mac. The test should also cover genuine macOS output, with the expected peer byte totals summed.

The ParseWgTransfer test keeps a table of input and expected pairs. Both members are `const char*`, and every input is a string written by hand: tab- and space-separated peer rows, CRLF endings, stray fields, and plus-signed numbers. Those cover the edge cases, but none of them is text a Mac actually produced. The neighbouring tests (lsof, codesign, networksetup, pfctl, route) are gaining real samples from a shared testing helper, `testing::macos_sample`, and this test should do the same.

The helper returns a `std::string`, so the input column of the table changes from `const char*` to `std::string`. The existing literals still convert, and the expected column stays `const char*`. I add the real `wg show transfer` sample as the first case with the expected sums "3461932 1066404". That pins down that a multi-peer capture from real hardware sums correctly. The loop body probably needs no change, but I should check that it still accepts a string input.